Requests can't be routed through an HTTP proxy today. Some IPTV stream hosts are only reachable via a proxy, so users need a way to give a proxy address per request. Plain http:// URLs should then go to that proxy and come back with its response.

Right now web_request takes options like the URL and no_redirect and always connects straight to the host in the URL. There is nowhere to put a proxy, so a user behind one has no way to reach stream hosts. I plan to add a proxy field to the request options, holding a host:port string. When it is set, the request should connect to that address and send the absolute URL in the request line, which is how a plain HTTP proxy expects to be spoken to. I'll probably pass it down to the underlying client's proxy setting rather than rewriting the URL by hand, and I still need to check how that setting splits host and port.

For the test I'll use the existing RawServer as a fake proxy that replies 200 "via proxy". The target is a made-up stream.example host, so the only way to get that answer is through the proxy. I'll also check that the first captured request starts with the absolute-form request line, "GET http://stream.example/a?b=1 HTTP/1.1", so the query string survives the trip. HTTPS through a proxy (CONNECT) is a separate case and stays outside this test.